Several commands build their report by adding a paragraph of file names only when that list has any. Each does this slightly differently, and some check whether the text is still empty before adding a separator. The reports should come out the same while being assembled one consistent way. In the vanished-file test, the conditional assertions written on one line without braces should be braced.

In the vanished-file test, three conditionals put a Google Test assertion on the same line as the `if`, with no braces: `if (byFolder) ASSERT_TRUE(CreateDirectoryA(...))`, the matching `RemoveDirectoryA` call, and `if (!command.changesOtherFiles) EXPECT_EQ(...) << context`. These macros expand to their own if/else scaffolding, and one of them streams a message after it. So the unbraced form is hard to read and probably draws dangling-else style warnings. I brace all three. The checks they make stay exactly the same. The closing range-for that deletes each file in `FilesOnDisk()` is a loop, not a conditional, so I leave it as it is. The test already pins down what matters: the gone name is neither created nor changed, `K01##a.png` keeps its contents, `b.src` is untouched unless `command.changesOtherFiles`, and the list is not read again.

The same tidy-up runs through the report code. `ReportAllRows`, `SaveReport`, `RestoreOriginalNames` and `RecoverFromTemporaryFolder` each write their own "if names exist, add a separator and the names" step. Two of them also guard against a leading separator when the text is empty. I add one helper that returns early on an empty list and adds `\r\r` only when the text already has something in it. `StillInTemporaryFolderText` becomes a function that returns only the lead, so it fits that helper. Where the text is never empty, as in `SaveReport`, the output stays the same. `ReportAllRows` still refreshes the plugin list only when something is gone.